In the main-menu road test, when pressing Escape never brings the profile list back, the assertion fails with no context, so nobody can tell why. The failure should print the game's standard output, so a broken run can be diagnosed from the test log alone.

After the profile is created and checked in the profiles file, the test calls driver->PressAgainUntil with "Escape" and a lambda that waits for MenuSetUp(4). The comment says the name screen returns to the list on its own on a later frame. If that never happens, ASSERT_TRUE fails and reports only the expression. Anything the game logged, such as a crash, an error, or a menu that never loaded, is lost. The editor test in another file already streams program.Stdout() into its failing asserts, so I follow that pattern here and append program->Stdout() to this assertion's message.

This test reaches the program through a pointer, so the call is program->Stdout(). The output is read only on failure, so passing runs behave exactly as before. The other asserts in this test probably deserve the same treatment, but that still needs a look. No new test is needed. The point is that a failure here now carries the program's log.